In the record editor, the notes field and the hidden document list do nothing. Leaving the notes should strip the quotes around each line. Double-clicking a line should open that path or address with its associated program. Focusing the document list should fill it with the available documents. Choosing an entry should act on it.

Today the header declares the button click handlers and the event, showEvent and keyPressEvent overrides. RdtAantek and CmbDoclst have no exit, double-click, enter or click handlers. The document help text and the list's placeholder entries are hard-coded in the page builder. One placeholder even reads "Availale documents". The behaviour belongs in reusable helpers, NoteLinks and a DocumentList. The dialog gets four slots that delegate to them: RdtAantekExit, RdtAantekDblClick, CmbDoclstEnter and CmbDoclstClick. Exit and double-click bind to RichEdit's own signals, and the click binds to QComboBox::activated. QComboBox has no focus-in signal, so I override eventFilter, install the dialog as the combo's filter, and run CmbDoclstEnter on FocusIn. The event is still passed on to QDialog::eventFilter.

There are edge cases to watch. A mutation button such as Wijzigen takes no focus, so pressing it must capture the notes unstripped. Doubled quotes lose only the outer pair. The tests should pin these down. They should also check that a double-click hands the right file, owner, verb and show command to ShellOpen, and that the current directory is unchanged afterwards. OpenRecorder moves to a shared test-support location.